Normal estimation checks every face corner against the vertex count inside its per-face loop. That check is needed for faces handed in by the writer, but faces the decoder produced were already checked while their connectivity was decoded. For decoded meshes the estimator pays again for a check that cannot fail. I want decoded faces to skip that repeated check, while caller-supplied faces are still rejected as corrupt when an id is out of range. The results must stay bit-identical on the vector and portable paths and for both index widths.

Today EstimateNormals fills the sums and flags, then calls Sum on the 16-bit or 32-bit index array. Sum goes to SumVectors when SSE2 is available and portable is false, and to SumPortable otherwise. Both loops call CheckFace on each face's three ids and throw kCorrupt if any id is at or above vertexCount. The comment above CheckFace says the decoder never writes out-of-range ids, so the check exists for the writer's input. On decoded meshes it runs three compares and a branch per face for nothing, in the innermost loop of a hot pass.

The FaceIndex has no field saying where its ids came from. It has facesWritten, meaning faces [0, facesWritten) hold decoded indices, but that alone does not promise the ids were checked. So FaceIndex gets a boolean that the decoder sets in decodeMesh after facesWritten, with a comment that connectivity hands out only ids below nvert. It defaults to false, so any other producer of a FaceIndex, such as the writer's input, keeps the check without further edits. I should still look over the other places that build a FaceIndex to confirm none of them needs the flag.

I don't want a runtime flag tested inside the loop. The compiler might hoist it, but I would rather not depend on that. Instead CheckFace, SumPortable, SumVectors and the dispatching Sum take a compile-time bool Check, and CheckFace tests Check before comparing, so the false instantiation drops the test entirely. A new Sum overload takes a runtime check argument and picks Sum<true> or Sum<false> once per call. That doubles the instantiations, which is acceptable for these small loops. Splitting into two hand-written loops would duplicate the arithmetic, and the arithmetic has to stay bit-identical between paths.

The condition needs care. Skipping is correct only if every face read was decoded and every id is below the vertexCount passed in. So check is turned off only when idsDecoded is set and faceCount is at most facesWritten. If a caller asks for more faces than were decoded, the faces beyond facesWritten are unverified and the check stays on. The decoder checked against its own count, so the skip also relies on that count being at most the vertexCount passed here. I'll state that in a comment, and the call sites probably satisfy it, but I should still confirm that no caller passes a smaller count. If one did, an unchecked id could index past positions.

The comment on CheckFace changes to say decoded faces were checked as they were decoded and writer input is checked here. Nothing else in the math changes: the loads, the cross products and AddBorderTerms are untouched, so sums and flags do not depend on Check.

For the test, EstimatedNormalsTakeTheSameBitsOnBothPaths already compares the vector path with the portable one on random faces, including repeated and degenerate corners, over a small grid and a wide one. I'll extend its loop to three variants: 32-bit ids, 16-bit ids, and 32-bit ids marked as decoded with facesWritten set to F, all run through EstimateNormals. That pins down that the unchecked instantiation gives the same bits as the checked one on both paths. The test's random ids are all below V, so it does not exercise the throw. Any existing corrupt-input test should keep passing, because idsDecoded defaults to false.